On the dashboard's chart card, a long chart title currently makes the card wider instead of wrapping. Also, in the dark theme it is hard to tell which of the chart/table view toggle buttons is active. The title should wrap onto a second line. The active view button should stand out clearly.

Today `create_chart_card` puts `chart_label_` into the title row with stretch 1, next to the chart and table view buttons. The label does not word-wrap, so a long translated title widens its minimum size and pushes the whole card wider. Turning on word wrap on the label lets it break onto a second line and keeps the card width stable. A test or a manual check with a long title in a narrow window should confirm that the card keeps its width.

`show_chart_view` switches `chart_stack_` and sets the checked state of both buttons. In the dark theme, though, a checked button hardly differs from an unchecked one. Instead of editing the stylesheet's checked-state rules, I reuse the existing "Primary" style role through `set_style_role`: the chosen button gets the role and the other gets an empty string. I still need to confirm that `set_style_role` repolishes the widget, so the look updates on every toggle and not only the first. A test should check that exactly one button carries "Primary" after each call, for both `drawn` values.